The benchmark client always sends a request's head and body in one TLS write with TCP_NODELAY set, so it cannot reproduce how many generic HTTP clients behave. Those clients write the head and the body separately and leave Nagle on, and a proxy can then stall on delayed acknowledgements. We want the benchmark able to act like such a client and compare it with the combined-write path, so that this latency stays measured and guarded.

Right now the client's constructor always turns on TCP_NODELAY, and `post` joins head and body into one string sent with a single `SSL_write`. That is the ideal case. A generic client sends the head, then the body, with Nagle on. The body then waits for the head's ACK, and if the proxy has nothing to send yet, Linux delays that ACK. I want the benchmark to show that stall and show the proxy's fix for it, so the client needs a second mode. I'll add a constructor flag, `headApart`, defaulting to false so existing callers stay unchanged. In that mode I skip TCP_NODELAY and issue two `SSL_write` calls, one for the head and one for the body. Each one returning 0 or less makes `post` return 0, the same as the current failure path. I build the head string once and only join it to the body in the default mode.

I'm keeping the mode inside the existing class and not writing a new client, because the reply-parsing code below the writes is the same for both. The flag and member go in the header, with a comment saying why. The benchmark should run both clients on the same connection setup, alternating calls, and record both medians. It must fail if either status is not 200. The apart median should then come out close to the together median, not a delayed-ACK time slower.